When a UTF-8 file starts with two byte-order marks, the decoder drops both of them. Only the first BOM is an encoding marker. The second is a real U+FEFF character and should stay in the text, so that decoding loses no content.

In `decode`, after the bytes are turned into text, any leading U+FEFF is stripped. The comment says this is meant for a GB18030 byte-order mark. For UTF-8 input, though, the UTF-8 decoding step probably consumes the real BOM already. If it does, a second EF BB BF sequence reaches that check as U+FEFF and gets removed as well. The result is that "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "a" comes out as plain "a" instead of "\uFEFFa".

The fix is to strip U+FEFF only when `decoded.utf8` is false, which covers the GBK/GB18030 path the comment describes. I prefer this to counting BOMs or looking at raw bytes, because the flag already tells us which decoder ran. I add a test row, "a second BOM is text", to the decode test table. It expects "\uFEFFa" with error line 0. The existing "UTF-8 with BOM" row should still strip the single leading BOM. I also add an include of QStringList in a related file.